The full-programming report tests are slow, and they check each thing on only one panel. Several of them build a complete VESTRA document just to make one assertion: that a section of numbered items names its range, that the page header carries the model, and the "every peripheral at its maximum" case. The maximal VESTRA is already exercised by the CLI tests and the benchmark. Meanwhile the range naming and the KORVAL lite header title are never checked at all. The tests should run faster and should cover each panel model's own wording.

The test that checks a new document's shape already loops over every panel case, with `c.tipo` and `c.centrale`. For each case it checks that there is one line per section, ending in the factory-values marker. After that loop, though, it builds a separate VESTRA document only to confirm that some section line ends with " - Utente 1-2000: valori di fabbrica". So the range wording is pinned for VESTRA alone. The KORVAL panels, whose user codes run 1-100, are never checked, and an extra VESTRA document gets built for nothing. I move that check into the existing loop. The expected fragment is " - Utente 1-2000: " when `c.tipo` is `kCentraleVestra`, and " - Utente 1-100: " otherwise. I search for it with `std::any_of` and `find` rather than `ends_with`, which frees the check from the exact factory-values suffix. The failure message names `c.centrale` so a broken panel is obvious. That needs `<algorithm>`.

The maximal-peripherals test currently loops over both VESTRA and KORVAL. For VESTRA it only compares the counts line (256/256/256) and then skips the fill-every-byte part with a `continue`. Building the maximal VESTRA document is the expensive part, and a comment already admits the whole VESTRA belongs to the benchmark. I could shrink the VESTRA case in some way. But the counts line for a maximal VESTRA is better left to whatever already builds one end to end. So the test keeps only `documentoMassimo(false)`, with a comment saying where the maximal VESTRA is exercised instead. With the freed attention I also pin the second summary line, "Sirene: 8   moduli Arc: 128   comunicatore: presente". Then the KORVAL header is checked on both of its lines, not just the expansion counts. The size check stays the same: one line more than `titoliSezioni`. So do the random-fill and field-count part.

The header test builds a VESTRA document, writes "Condominio" into its system name, and expects "STAMPA PROGRAMMAZIONE COMPLETA VESTRA". `titoloListato` has three branches: VESTRA, KORVAL lite and plain KORVAL. Testing KORVAL lite here covers the middle branch, which nothing else seems to pin. It also avoids another VESTRA build. So I create `nuovo(kCentraleKorval, true)`, where the second argument presumably selects lite, and write the name through `progKorval` and `kMappaKorval.nomeSistema`. The expected title becomes "STAMPA PROGRAMMAZIONE COMPLETA KORVAL lite      Ore  00:00 ..." and the panel line becomes "Centrale: KORVAL lite". The spacing between the model and "Ore" needs a careful look. The old VESTRA title used the same run of spaces, and the column layout presumably pads the title, so I must match it exactly rather than copy the old gap. Row 6 for the panel line, the system-name banner and the multi-page expectation stay the same.

The CLI report test also renders `report <vestra> full` as text, just to find "\nCentrale: VESTRA\n". That is a second full VESTRA rendering for a check the in-library tests already cover in spirit. I drop it. The usage error for a VESTRA document with `linee-canali` stays, and so do the PDF cases. I still need to confirm that a maximal VESTRA is really exercised somewhere in the CLI tests or the benchmark, so that the new comment is true.

In `titoloListato` the nested ternary only needs reflowing to match the formatter. The `Listati` tests likewise only get reformatted initialisers, with no behaviour change.

The edge case to watch is a panel type in the loop that is neither VESTRA nor a 1-100 KORVAL. If the case list ever gains one, the ternary will need a third range. The failure message naming the panel will make that plain.